In the CAN frame tables, two enabled rows can hold the same identifier in the same format, and nothing warns about it. Each such row should be visibly marked with the other rows named. The status line should count these identifiers, because the user otherwise saves a table where two frames collide unnoticed.

Today computeMarks knows errors, receive position conflicts, rows not saved and bytes fed from Ethernet. Frame rows that share a CobID go unnoticed. In this editing test I extend the live-typing scenario. A third row gets CobID 256 while row 1 holds 0x100, so both are the same identifier. The CobID cell of row 3 must carry the Duplicate mark. Row 1's tooltip must read "Duplicate: CobID 0x100 is also in row 3". The status line must read "Frames: 3   Errors: 0   Conflicts: 1   Duplicate CobIDs: 1". That proves the value is compared by number and not by text, while the message quotes the text as each row wrote it.

The core rule groups enabled rows by parsed id plus the 11/29-bit format. Disabled rows, rows with another format and rows after the list don't count. A duplicate gets its own kind, and its strength sits below Conflict and above NotSaved, so an error on the same cell still wins. The test stays within the undo/OK flow, and OK stays allowed despite the marks.